When a termination signal arrives while a long find runs over a very long line, the program waits for the search to finish before it exits. The search should stop promptly on an end signal, so the program can shut down without lingering on huge lines.

KxFindInLine decodes the line in windows that start at 256 and double each pass, capped at n + 1, until the window reaches the line's end or finds a match. On a very long line this loop can run for some time, and nothing in it looks at whether the program has been asked to end. The callers in the text view now check CTermSignals::Requested between lines, and ReplaceAllInBlock stops between lines. Neither check helps once a single enormous line is inside this loop. So I check the flag at the top of each window pass and return -1, the usual not-found result. Callers already handle that, and ReportNotFound stays quiet when a signal is pending.

Returning -1 means a line that was cut short looks like it has no match. That is fine here because the callers check the flag and abandon the search or replace. Checking once per window keeps the cost low, since windows grow geometrically. The other searches in this file, like KxFindLastInLine and the replace-match gathering, probably need the same look. A test should set the flag, search a long line that contains the text, and expect -1.